The main window holds the project's state in several places at once: its own wing count, the document's balance field, the field widgets' texts, and a separately kept model. These can drift apart. The document should be the single source of project state, and the project commands should read it from there instead of asking the window.

Right now projectWindow() hands ProjectCommands two hooks, language and texts. The texts hook calls fieldTexts(), which reads the field widgets. writeAircraftTexts compares the incoming wing count against the window's own m_wingCount and assigns m_doc.balance directly. That leaves two copies of the wing count and a balance that is set from outside the document. The window header already moves wingCount() and fieldTexts() over to m_doc, and the constructor gives the calculation controller view() instead of lambdas. So here I drop the language and texts hooks, and I switch writeAircraftTexts to m_doc.wingCount() and m_doc.setBalance().

ProjectCommands itself probably still declares and calls those two hooks. It needs to read the language and texts from the document or the document view instead, and that still needs a look. SetWingCount must keep the document's count in step, or the comparison could skip a change. A test should load a project with a different wing count and balance, then check that the document's texts, wingCount() and balance match the file.